When a picture or painting is imported from the cloud account, the cloud client first copies the whole file into the downloads folder, even though the account is just a local folder and the import only reads the file. For a large file, or a sparse one with holes, this writes every byte again, including the holes and parts the import never uses. That wastes time and disk. Files that are only going to be read should be used where they already are, with the same progress and failure reports as before.

Right now `loadFile` opens the account's file through `sys::openRegularFile`. A FIFO or device is refused at once, and a missing file gets a 404. Then `step` reports progress in `kSteps` pieces and, at the end, calls `sys::FileIO::copyAtomically` into the destination before reporting `cloudClientLoadedFile`. The browser controller then imports from that destination. Since the account is a local folder, that copy is pure overhead for anything the import only reads.

I'll keep one code path, a private `load` with an `inPlace` flag, and have `loadFile` and a new `loadFileInPlace` wrap it. That way the refusal checks, the open-time rejection of non-regular files, and the progress steps all stay identical. The `Copy` records the resolved `localPath` as `sourceFile`. When `inPlace` is set, the last step drops the open source and reports a new delegate call, `cloudClientLoadedFileInPlace`, with the destination name and the account file. The delegate gets a default empty body so existing delegates keep compiling. I'd rather not return a path synchronously, because callers already rely on the asynchronous progress and failure reports. In the browser, `downloadFinished` has to take both the name (for the extension and activity lookup) and the file to read. I need to check that importing straight from the account file can never modify or remove it.

The test should show that an in-place load gives the same progress steps, ends with the in-place report pointing at `Daubery/A.psd`, and writes no file at the destination. It should also show that a missing file still fails with 404.